When the command-line controller plays a show, a script cue that does not fit its module goes through as if it were fine. A motor cue aimed at a firing module, or a channel fire aimed at a motor block, silently does nothing at its time. The console refuses such a script at load time and reports the offending line. Playing should do the same: report a load error with the line number, send nothing, and never start the show.

Today RunPlay loads the script once, before it knows which modules answer. It then only warns about missing modules, saying their cues are skipped, and goes on. So a "#C" or "#L#50" cue for firing module 12, or a plain channel cue for motor block 30, passes the load and reaches the show. The fix is to load the list again once the bus has been searched. I will give list.ModuleKindAt a lookup through ctx.Controls().FindByAddress that returns the kind of an answering module and -1 for anything else. Then I call LoadFromFile again and end the run with FailPlain on the error message. This reuses the loader's own line-numbered error, so the wording stays the same as the console's. I am not writing a separate check inside play. The reload has to come before the autonomous script check and before anything is sent.

The test should run two separate scripts, one with a motor cue on firing module 12 and one with a channel cue on motor block 30. For each it should expect exit status 1 and the exact load-error text with its line number. It should also check that there are no fires, no fire frames on the wire, and no "Остановка проекта" entry in the log.